LHA listings name each entry's method (such as "Stored" or "Frozen-5") from a hand-written rule in the lister. The real list of LHA methods lives in a separate method table. Adding or changing a method in that table does not update the names users see, so the two can quietly drift apart. The listing names should come from the same table that describes the methods. The names users see today should stay exactly as they are, including which codes show as unsupported.

Today LhaMethods turns a code into a number. A character '0'..'9' becomes its digit, and any other value is used as it is. It then returns "Stored" for 0, "Frozen-N" for 1 through 6, and kUnsupportedMethod for anything else. That rule repeats what kLhaMethods already knows about each method, which is its code character. I want each row of the table to carry its listing name in a new string_view field, and the lister to look the row up by code. The table then becomes the single source. Frozen-2 and Frozen-3 keep their names even though their decoder is None, because the current listing shows them that way. The -lh7- and -lhd- rows get an empty name so they still come out as unsupported.

The lister gets codes in two forms, so I normalise first. A raw value from 0 to 9 becomes its character, and everything else is taken as a character already. The lookup goes through aehdr::lhaMethodOfCode, and I still need to check that it does what I expect. Before the cast to char I keep the code to 1..127. That way a value like 200, or a negative one, becomes unsupported instead of wrapping into a valid character. The -lz4- and -lh0- rows share '0', and both carry "Stored", so it does not matter which one the lookup finds first.

A test should pin down the mapping through LhaMethods itself. It should cover '0' and 0 as Stored, Frozen names for both character and raw digits, '7' and 7 as unsupported, and 'd', '?' and 200 as unsupported. That test needs aeFormats.h for TUnLHA and the unsupported string.